Several session behaviours are wrong or missing. If New is refused while connected, the session keeps its connection but loses its file name and shows the new session's title. Disconnect always drops the line, even when the closure options say to send a logout sequence and let the host end the connection. A session file moved together with its border picture cannot find that picture. Rules Editor and the key-mapping program are offered even when they are not installed or are disabled by policy. X client prefix and suffix start out empty. The default-appearances command does nothing.

Today OnNewDocument clears m_strPathName before calling CheckCanReplaceSession. If the user answers No, it returns FALSE with the path already gone. The connection test says the framework has already retitled the document "Untitled" by the time we are asked. I can't keep the framework from renaming, so the document has to hold its title from before that point. I'll add a small SaveTitleForNew that the caller uses to store the current title in m_strSavedTitle. OnNewDocument will also keep the previous path in a local. On refusal it puts both back, and it restores the title only if one was saved, so an empty saved title leaves the title alone. The test should set a path and title, save, retitle to "Untitled", refuse, and then expect "work.zzt" and "/sessions/work.zzt" to come back.

For Disconnect I won't change the existing Disconnect(). Other paths such as CloseConnection and closing the document probably depend on it really dropping the line. I'll add a separate OnDisconnectCommand for the menu command and for the host-support programs' close request. When the closure options carry a sequence, it sends only that and stays connected, so the host can end the session. Otherwise it drops the line. SendsClosureSequence and CanDisconnect go with it. CanDisconnect is offered only while connected, and not when sending is on with an empty sequence, because sending nothing can't end anything. The test should run three cases: no sequence drops the line; "logout\r" is written and the session stays connected; an empty sequence is not offered and writes nothing.

OnUpdateRulesEditor currently disables the command only in rule mark-up mode. I'll decide availability once in the constructor, from the policy component check and from whether the program is registered, and keep the results in two BOOLs with inline getters. Reading the registry on every UI update would be wasteful, and a restart is a fair price when an administrator changes the policy. The key-map program gets the same treatment. The constructor also fills the X client prefix and suffix through a static ReadXClientDefaults. When no X server is installed it returns empty strings. Otherwise it writes missing defaults into the installation's settings so an administrator can find and edit them there.

Opening a session calls ResolveBorderPicture with the session path. It leaves the name alone when it is empty, equals the engine's "no alternate line drawing" string, or names an existing file. Otherwise it looks for the same name beside the session file and then in the installation directory. If neither exists it falls back to the plain border and shows a message.

The remaining additions are hooks that other parts need. kCommandDefaultAppearances (35066) is mapped to OnConfigureDefaultAppearances, which shows the non-conditional rules' default appearances in the terminal font. The embedded flag was write-only, so IsProgramEmbedded exposes it. The command line's silent and stealth flags are kept in a function-local static QuietStart, so an opened session does not place a window. The application user level becomes a static getter and setter pair, because it is program-wide: bit 0 is the restricted configuration, bit 1 blocks clipboard and mail.

On the rules side, IsDisplayHeldForNavigation and IsRulesSweepPending let the views hold drawing during a cursor-move navigation and know when a sweep is due. NavigationFinished is added to the rules-host override set so navigation can release that hold. ReopenCaptureFile covers capture left on after the connection closed the file: it reopens the file and appends new data to the end. The view and the main frame still need to be checked so they call these rather than carrying their own copies.